A settings file that can be read but not written, such as one under a read-only configuration folder or mount, is not handled well. A write fails, and then even plain reads report an access error. The program should still read every remembered value, refuse each write and leave the file as it was. It should still reach the table manager, telling the user at most once that the file cannot be written.

Today the settings tests keep a private setImmutable helper that opens the file, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL. The test calls it directly and has to remember to clear the flag again with an ASSERT. The table manager tests now need the same setup on the settings file, so I am moving the helper into the shared support fixtures. I am wrapping it in a small RAII class, ImmutableFile, which sets the flag in its constructor and records in made() whether that worked. Its destructor clears the flag only when it was set, and turns a failure there into an EXPECT_TRUE that names the path. This way the flag is undone even when an assertion ends the test early, and an immutable file is left behind for the temp-dir cleanup only when clearing the flag fails. Copying is deleted so the flag is not cleared twice.

When the system will not let us set the flag, because the file system lacks it or we have no right to set it, made() is false and callers skip the test. The tests should pin down several things. A refused write throws SettingsError and keeps both values readable across repeated attempts. The file ends up without the new value. Startup still shows both lists.